Building an evidence package keeps the whole PDF/A report in memory as a byte array before it is put into the ZIP. For a case with many photos the report can get large, so memory use spikes. The report should reach the package without ever being held in memory whole.

Right now archivalPdf paints the report into a QBuffer and returns its bytes, or an empty array when painting fails. evidencePackagePdf passes those bytes on, the PackageReport callback returns a QByteArray, and the package writer hands the whole array to ZipWriter::add. So the full PDF sits in memory at least once, probably more than once while it is copied. paintPdf already accepts any QIODevice. The simplest fix is to let the caller supply the device and report success as a bool, so the function becomes writeArchivalPdf(report, file). I could keep returning bytes and stream only inside the ZIP, but that would still hold the whole PDF.

This change ripples outward. evidencePackagePdf and the PackageReport signature have to take a QIODevice& and return bool. The package writer should paint into a QTemporaryFile, seek back to the start, and pack the file in pieces. That means ZipWriter needs a streaming add that reads from the device and computes the SHA-256 as it goes, and the old QByteArray add can wrap it. There are edge cases to handle. A paint failure or a failed seek should end the package with WriteFailed. The recorded size must come from the temporary file. Tests need their fake report turned into a writer, and they should check that the packed report's hash and size match its bytes.